Every fit-walk test across the windows test suites (main, cash, workstation, stand-ready) opens with the same five lines. Each one starts a demo run, checks that its main window came up, builds a walk and a message script, and tells the script to accept every message box. That boilerplate is copied dozens of times. It hides what each test is actually about, and it invites drift if one copy forgets to auto-accept messages. I want that shared setup to live in one place, with each test saying only what is particular to it, and with behaviour left unchanged.

Today each fit-walk test begins with a DemoRun on the stack, then QVERIFY(run.main), then a FitWalk, then a MessageScript with messages.acceptAll(). The body that follows uses run (run.main, run.scalar, and passing run into helpers such as openInPatient, which takes a DemoRun&), walk (look, lookInto), and sometimes messages. The pattern appears in most tests in this file and in the cash, workstation and stand-ready fixtures. Nothing is broken. The point is that the preamble carries a rule that belongs in one place: a fit walk looks at windows, not at what they say, so every message box is answered OK. A copy that forgets acceptAll would block or behave differently, and nothing would say why.

My plan is a small aggregate in the fit-walk header next to FitWalk. It holds a DemoRun, a FitWalk and a MessageScript as plain members, in that order, and its constructor calls messages.acceptAll(). Because DemoRun comes from Session.h, the header needs that include. The member order matters. Members are built in declaration order and destroyed in reverse, so the run exists before the walk and the message script, and it outlives both. That is the same as the old stack-local order, where destruction ran in reverse of declaration as well.

In each test I replace the five lines with three. I construct the aggregate, keep QVERIFY(fit.run.main) exactly where the check was, and then bind auto& [run, walk, messages] = fit. The reference binding lets every later line keep its current names, so no test body changes and the edit stays mechanical. I considered a helper function that returns the three objects, but DemoRun and the others are probably not cheap to move, and a struct with members avoids that question. A test-fixture base class with init()/cleanup() would also work. It would change the lifetime to per-slot setup outside the test function, though, and some tests build windows inside loops or scopes, so an explicit local object is the smaller step.

There are a few details I need to check. The structured binding requires all non-static data members to be public and declared in one class, and a plain struct gives me that. Some tests never touch messages, and an unused binding name might trigger a warning. Structured bindings are usually exempt from unused-variable warnings as a group, but I should confirm that against the compiler flags in use. The QVERIFY must come before any use of run.main, and it still does. Lambdas that capture &walk capture the binding, which names the member inside fit, and fit lives for the whole function, so that is fine. Tests such as aboutWindow that never used this preamble stay as they are.

The same edit goes into the cash, workstation and stand-ready test files. All of them already include the fit-walk header, so they pick up the new type without further changes. openInPatient(DemoRun&) still receives run, now as a reference to the member.

There is no new behaviour to pin down. The existing fit tests are the check: they should pass as before, with message boxes still auto-accepted and no modal left waiting. If I wanted a direct guard, a small test could construct the aggregate, raise a message box, and confirm it returns as accepted without a script step. That would fix the acceptAll contract of the constructor in place.